A sweep can be split into shards with --shard K/N to share it between machines, but putting the shards' CSV outputs back into the whole sweep is left to the user by hand. I want the CLI to do that merge itself, given the sweep's own options and the shard files, and to write nothing unless every point appears exactly once. A sweep should also be able to run over a grid of two settings.

Right now main in the CLI entry point knows two working actions. Run and Sweep fall through the action switch, the optional picture file is opened, and then one ternary sends the plan to either RunSweep or RunSingle. The option layer is getting a new action, RunnerPlan::Action::Merge, with the shards' CSV paths in MergeFiles and the sweep plan set for both Sweep and Merge. So main has to change too. The first switch must let Merge through to the picture setup, or the compiler will probably warn that the case is missing. The dispatch must also reach a RunMerge entry point that I'm putting in sweep_merge.h.

I'm replacing the ternary with a switch over plan.What that sends Sweep to RunSweep and Merge to RunMerge, and leaves everything else to RunSingle after the switch. A chained ternary would work, but it would read badly now that there are three branches. RunMerge takes the same output and picture pointer as RunSweep. That way a merged sweep can presumably be plotted the same way, though that still needs a check in the merge code. The header comment also needs updating to mention grids and merging. Tests should pin down that a Merge plan reaches the merge path and not the single run, and that a merge with a missing or duplicated point writes nothing.